Several of the Wine test files each build paths under the temporary folder with GetTempPathW and read whole files through ifstream and stringstream. These are the same few lines copied into each file. We want one shared way to do both, so the tests stay short and behave the same.

In the zelkorctl Wine test file, the anonymous namespace defines two helpers. `slurp` reads a file in binary mode into a string. `tempPath` appends a name to what GetTempPathW returns. The restore, selftest and warm-tree tests hand-roll the same steps: each calls GetTempPathW into a MAX_PATH buffer, or opens an ifstream and streams its rdbuf into a stringstream. I am moving both helpers into the shared zkw support. `tempPath` will take a std::wstring rather than a const wchar_t*, so the restore test can pass a concatenated name. I considered keeping per-file copies, but that lets the copies drift apart.

Here I drop the local definitions and bring in zkw::slurp and zkw::tempPath with using-declarations. The string literal call sites still convert implicitly to the wstring parameter. <cstdio> and <sstream> go, because nothing here needs them now. The header comment should say that slurp gives "" when the file cannot be read, since the restore hard-link test now compares against its result. Test behaviour should not change. The existing exit-code checks and file-content checks cover it.